Several loopback tests wait a fixed stretch of wall-clock time (a fifth of a second, sometimes more) before asserting that nothing further happened: no callback, no extra request, no re-login. That is a guess. On a slow or busy machine a late reply can land after the check and the test still passes when it should fail. A fast machine just sits idle. Tests that check "nothing else happens" should wait until the network is actually quiet. If it never quiets, they should fail.

Right now tests like ARefreshThatAnswersAfterLogoutDoesNotLogTheUserBack, AFailedRefreshRetriesAfter300Seconds… and the StaysLoggedOut row of TakesTheFirstRoadThatIsOpen call RunLoop::main().runFor with a hard-coded duration, then check that the session is still logged out or that the request count hasn't moved. Those checks are only as good as the guess behind the duration. If a reply, a retry or a heartbeat is still on its way when the time runs out, the check runs too early and can pass even though the code is wrong. The same pattern shows up across the other loopback suites: heartbeat, Q&A, search, posting, photo search.

I'll use one shared helper, testing::settleNetwork() in support/SettleNetwork.h. It should pump the run loop until no loopback traffic is in flight and report whether it got there. Wrapping the calls in ASSERT_TRUE turns "never settled" into a clear failure instead of a silent pass. Tuning the individual durations would be the obvious alternative, but that keeps the guess and just moves it. In the virtual-time test, where advance(299) comes before the wait, settling only drains work that is already due, so the check still sees one myinfo request. In heartbeat's beats() helper the check has to be EXPECT_TRUE, because that helper returns a count and ASSERT can't be used there.

Each test still needs to pin down the same thing as before. After a logout, stopped call or failed reply, no callback fires, no request goes out and the login state stays put. I should also check that settling doesn't wait forever on polling timers that re-arm themselves.